Converting audio between 16-bit, packed 24-bit and 32-bit little-endian sample formats goes through a generic per-sample path, even when both buffers are tightly packed interleaved frames. These widen/narrow conversions are among the most common in streaming, and the per-sample cost shows up on every buffer the device moves. I want these plain (non-mixing) conversions on contiguous buffers to run substantially faster. The output must stay bit-for-bit identical to today's conversion, and nothing may be read or written beyond the source and destination buffers. Strided or mixing conversions should keep working as they do now.

Today ConvertPlainFrames hands every conversion to ForEachSpan with a PlainSample functor built from PlainOperationOf(S, D, Mix). Each sample costs a functor call with a generic rescale. That is fine for odd layouts, but for the hot cases it wastes time. Those are 16 to 32, 32 to 16, packed 24 to 32 and 32 to packed 24, all little-endian and without mixing. When sourceStride equals channels * S.Bytes and destinationStride equals channels * D.Bytes, the buffers are one flat run of frames * channels samples. I can treat that run as a single array and convert it with vector shuffles.

I will gate the fast path at compile time, using if constexpr on the four layout pairs with !Mix, and at run time on the tight-stride check. Anything else falls through to the existing ForEachSpan call untouched. Mixing stays on the generic path, since it accumulates into the destination rather than overwriting it. I compute the sample count as SIZE_T so frames * channels cannot wrap a ULONG.

The SIMD bodies are straightforward. Widening 16 to 32 interleaves zeros below each sample with unpacklo/unpackhi, which puts the sample in the high half of its 32-bit word. The comment ties that to PlainSample's rescale, and a test should confirm it. Narrowing 32 to 16 does an arithmetic shift right by 16 and then _mm_packs_epi32. After the shift every value already fits in int16, so the saturating pack never clamps and the result is the high 16 bits. The 24-bit cases use _mm_shuffle_epi8. One mask spreads four 3-byte samples into the top three bytes of four words, zero-filling the low byte. The other gathers the top three bytes of each word back into 12 packed bytes. Each function finishes its remainder with the same PlainSample instantiation the generic path uses, so tail samples are exactly consistent.

The 24-bit paths need care at the edges. A step consumes or produces 12 bytes but loads or stores 16. If I looped while four samples remained, the packed-24 load could read 4 bytes past the source, and the store could write 4 bytes past the destination. So those loops run only while at least six samples remain. That leaves at least 18 bytes, which covers the 16-byte access. The stray 4 bytes a store writes belong to samples that the next step or the scalar tail overwrites. The 16/32 loops touch exactly what they consume, so they can run while eight samples remain.

The shuffle needs SSSE3, hence tmmintrin.h. That is a real dependency. I still need to check that the build targets and supported CPUs guarantee SSSE3, or else decide whether a runtime dispatch is needed. No other callers should need changes, because the signature and return value of ConvertPlainFrames stay as they are.

Tests should compare the fast path against the generic PlainSample path byte for byte. They should cover sample counts of 0, 1, 5, 6, 7, 8, 9 and larger, and several channel counts. Inputs should include negative values, extremes such as 0x8000 and 0x80000000, and random data. Each buffer should carry guard bytes after its end, so any over-read or over-write past the last sample is caught. A test with a padded stride should confirm that the fallback still produces the old results, and a mix conversion should still accumulate as before.